When the ride plot cannot be written, the message says only that it failed, never why, and a write cut short (for example by a full disk) can go unnoticed. The plot also replaces its target on its own, apart from the run's other outputs. It should report the cause and land only when the run commits its outputs.

Today writeRidePlot takes a plain juce::File and makes its own PendingFile. It writes the PNG through createOutputStream and then calls pending.commit() itself. The check after writing looks only at a null stream and the result of writeImageToStream. An error that shows up only at flush or close is lost, and the message never gives a reason. Committing inside the function also means the plot replaces its target on its own schedule. The audio outputs now hand their PendingFile out through pending() so that the run commits them.

I want the function to take a PendingFile& from the caller and stop committing. If plot.error() is already set, because the temporary file could not be made, I report that error at once. I write through a CheckedFileStream tied to a shared Outcome. After the stream's scope closes, CheckedFileStream::check tells me whether every byte reached the disk, and I add its reason to the message. This is the same pattern WavOutput uses. Callers have to change: they build the PendingFile and commit it with the other outputs. Tests should show that a failing write gives a message with a reason and leaves the target untouched, and that a good write appears only after the commit.